The real-printing tests run each of their cases in a hand-written loop inside one test function. When one case fails, the rest never run, and the failure does not say which paper, tray or command line caused it. The command test also mixes three unrelated checks in one function: the error messages, a successful copies run, and the behaviour when no spooler answers. I want each case to run and be reported on its own, under a readable name. That way a broken tray, paper or error message is obvious from the test output.

Today `printsOnThePaperAndTrayChosen` builds a local array of anonymous structs and walks it with a for loop. The loop covers Letter over all pages, Legal on the upper tray, A4 across the sheet with two copies, and the Letter-sized paper numbered 260. Inside the loop come `QVERIFY2` and `QCOMPARE`, which return from the whole function on the first mismatch. If the Legal row breaks, the A4 and 260 rows are never exercised, and the message locates the failure only by a line number inside the shared body. `failuresAndTheCommand` has the same problem for the `sidewalk-print` runs. It also tacks on a check of the copies that the last successful run made, and then a second loop over three argument lists with `CUPS_SERVER` pointed at a socket that does not exist.

Qt Test's own data-driven form fits this exactly. A `_data` slot adds rows under names, and the test slot fetches one row with `QFETCH`. Each row then passes or fails on its own and is reported by name. For the tray test the row carries seven ints and two strings, so I give the struct a name, `TrayCase`, and register it with `Q_DECLARE_METATYPE` as a single column. That keeps each row on one line, the way the old initialiser list read. I could add nine separate columns instead, but that would bury the rows in `<<` chains. The macro has to be used at global scope, so the struct goes above the namespace.

The `sheets` lambda reads the report's pages, and it moves into the `_data` slot, where it computes the expected sheet counts when the rows are built. The body is the old loop body with one level less of nesting. The `continue` that skips the printable-area check for papers other than Letter still sits inside the per-job loop, so its meaning is unchanged. `CupsPrintSystem` is now built once per row rather than once per function. That looks harmless, since it only holds the output path, but I should confirm it keeps no state that the rows relied on sharing. `NextJobs` is still asked for exactly `c.copies` jobs per row. Rows run in order, so each row should collect only the jobs it produced, as long as `NextJobs` hands out only jobs it has not already returned.

The command test splits three ways. The error runs become `commandSaysWhatStopsIt` with `args`, `status` and `says` columns. I use `QTEST` for the status, and the named rows "list", "no such printer", "takes no jobs", "no such tray" and "no such paper". The successful A4, Tray 1, two-copy run gets its own function, `commandPrintsCopiesOnThePaperAndTrayChosen`. Until now it hid in the table as a row with status 0 and an empty expected message, and the check of its two jobs depended on it being the last row. On its own, it asserts a zero exit status before reading `NextJobs(2)`. The no-spooler runs become `commandWithoutASpooler`, with one row each for a named printer, the default printer and `--list`. The environment and `QProcess` are set up per row.

I have to keep every row's expectations word for word. That means the messages, the "595 x 842" size, the tray marks, the media keywords Letter, Legal, A4 and AnsiA, and the 18 and 594 bounds on Letter. The helper path `SIDEWALK_BUILD_DIR "/sidewalk-print"` is now spelled inline in each slot instead of held in a local.

For verification, running the binary should list every named row separately and pass them all. Temporarily breaking one expected tray mark should fail only that row, by name, while the other rows still run. The other test files are moving to the same pattern in this pass, so this one should read consistently with them.